Visa and residence-permit mail is being handled as if it were the writer's own job-search correspondence. Replies about a visa or residence application, in English or Turkish, should instead count as customer-type correspondence, the way loan, insurance and admission replies already do.

Today `customerPhrases` covers finance, insurance and education applications in both English and Turkish, such as "kredi başvuru*", "loan application" and "offer of admission". It has nothing for immigration paperwork. A letter saying "your visa application was not successful" therefore matches none of these phrases. It probably gets treated like any other application reply, and may be read by the refusal shapes being broadened elsewhere as a job rejection. I am adding the missing phrases to the existing table rather than writing a new rule. Each term gets both its English and Turkish form, in the style the table already uses: "visa application", "vize başvuru*", "residence permit" and "oturma izni". The Turkish stem takes a wildcard so that suffixed forms like "vize başvurunuz" also match.

The phrases are narrow on purpose. A bare "visa" could appear in a job ad about sponsorship, so I leave it out. I still need to check whether the other matching code folds "ı" and "ş" the same way it does for the existing Turkish entries. A test should confirm three things. A visa refusal in each language is classed as customer correspondence and not as a job rejection. "oturma izniniz" matches. A job email that only mentions visa sponsorship is still classed as a job email.